The graphic button is too plain for the rest of the converted interface. It paints one hard-coded fill (silver, down or normal) with white text. It cannot show a picture from an image list, and it has no hover state. Its colours and text colour cannot be set, and it tells assistive tools nothing. The menu and top bar need icon buttons that look like the other themed controls: a hover highlight, a proper pressed look, a greyed picture when disabled, a smooth rounded outline, and a sensible accessible name. Toggle buttons and the clicked signal must keep working as before.

Today TGButton is a bare QWidget. In paintEvent it picks one colour: clSilver when disabled, clControlDown while pressed or while toggled down, and clControlNormal otherwise. It uses that colour for both pen and brush. It draws a rounded rect inset by one pixel without antialiasing and puts FText in white at the centre. Press only reacts to the left button. Release emits clicked when the left button comes up inside the rect after a press. There is no hover state, no image, no configurable colours, and no accessible name. Callers that want a menu icon or a themed button have nothing to use.

The other graphic controls already share colour handling through TGControl. So I want the button to derive from it and ask for a colour pair (pen and brush) by state, not hard-code colours. That gives per-instance overrides such as SetColorNormalBrush for free, and it keeps disabled silver consistent across controls. State priority matters. Disabled comes first, then an active press shows DownPair, then hover shows FocusedPair, then a toggled-down button shows DownPair, then normal. So hovering over a toggled-down button shows the focused colours, and pressing it shows down again. For hover I set FFocused in enterEvent, but only when enabled. Clearing it on leave probably belongs to TGControl's or the button's leave handler, and that needs a check, because the test expects Focused() to drop after a Leave event.

Painting gets antialiasing and a rect at half-pixel offsets covering width-1 by height-1, so the one-pixel pen sits crisply. FRadius is clamped with qBound to between zero and the smaller side. I store the clamped value back rather than clamping a local, so Radius() reports what was actually drawn. Images come from TImageList and are centred. When the button is disabled and a disabled list holds the index, that picture is used. Otherwise the normal list draws with the enabled flag, so TImageList greys it itself. Both paths check the index against Count(). The text is drawn bold, with the font set in the constructor, and centred by font metrics. It uses FFontColor when enabled and ColorDisabledPen otherwise, not a fixed white.

For the mouse handlers I pass the event to QWidget first and accept it, so it does not leak to the parent. I set FClick only when enabled. On release I remember whether a press was held, clear FClick, repaint, and emit clicked only for a left-button release inside the rect after a held press. Releasing outside the button still cancels without a click. The toggle flips on press, so Down() already has its new value when a clicked handler runs, and the tests lean on that.

SetText now calls NameChanged so assistive tools hear about renames. AccessibleText returns the text, or the tool tip for icon-only buttons. The setters for image lists, image index and font colour return early when nothing changes and call update otherwise. The header needs these members and the TGControl base, and the menu code will use the image lists.

Tests should pin these behaviours. A toggle click reports Down() as true and then false inside the handler. A plain click does not toggle, and releasing outside the button gives no click and clears Pressed(). A radius of 100 on a 30-pixel button reads back as 30 after painting, and -5 reads back as 0. The centre pixel shows the normal, down, focused-over-down, pressed, custom-brush and disabled-silver colours in turn.